When a driver starts a worker thread that crashes after the call that started it has returned, the checker does not report it properly. The crash should be told apart from a crash inside a call. The verdict should say how long after Init, and after the last returned call, it happened, or which call was under way. A run with no such crash should state how long the process was watched.

The contract run ends once the last call returns, so a detached worker that crashes a little later is probably either never seen or blamed on whatever call was open. My plan is for the child to note each returned call and keep the crash handler tied to the channel, which is why EndOnADriversCrash now takes the channel and is set up after the channel opens. It then reports a crash in a thread of the driver, even one while a call is open, as a "thread" line with milliseconds after the last return and after Init. After its last call it says "quiet" with the watched time and sleeps that long. The parser records last_returned, last_init, quiet_ms and the thread timings. The verdicts can then name the gap.

This table pins the wording. A crash right after Init gives one time and no second clause. After later calls it also gives the gap after the last returned call, Done() here. A crash while a call is open names that call and its number. A clean run states the 1500 ms watched. All crash cases carry the advice "a thread the driver starts must not crash".